The helper can install a .deb without knowing what version it carries or which version of that package is already installed. That means it cannot refuse an update that would downgrade. It should be able to read the file's version and the installed version, and tell whether the candidate is newer, the way dpkg orders versions.

Today this header declares only DebPackageName, which reads the "Package" field through dpkg-deb, and InstallDeb, which can target the machine's root or a test installRoot with its own admin directory. Nothing exposes versions. To stop downgrades I need three things. The first is the Version field of the .deb. The second is the installed version, looked up in the same root InstallDeb would use, so tests stay isolated. The third is a comparison. I leave the comparison to dpkg itself rather than parsing epochs and tildes myself, because dpkg is the authority on its own ordering.

For the installed lookup I return an optional, since "not installed" is a normal answer and not an error. Packages in config-files or not-installed state should count as absent too. When dpkg-query cannot answer, the result is COMPONENTS_UNAVAILABLE. An unreadable version is UPDATE_VERIFY_FAILED. That includes an empty string, which dpkg's comparison would treat specially. Since DebVersion shares the field-reading logic with DebPackageName, I factor it out. The callers that enforce the check still need a look. Tests should pin absent versus installed, the config-files state, and the ordering of versions dpkg orders unusually.